Every shown form currently gets a taskbar button, and there is no way to opt out. Splash screens and similar auxiliary windows clutter the taskbar. Forms should be able to say whether the taskbar lists them, with the listing updating right away when that choice changes.

Form already keeps per-window flags such as captionBar_, controlBox_ and topmost_, and setTopmost stores its flag and then asks the WindowManager from manager() to restack(). The taskbar seems to be rebuilt from that restack, so it currently lists every shown form. I'll add a showInTaskbar_ member that defaults to true, so existing forms are unaffected, plus a setter and an inline getter. The setter mirrors setTopmost: store the flag, then restack if a manager exists, so a form that is already visible loses or regains its button at once. A form with no manager just keeps the flag.

The taskbar-building code probably has to consult showInTaskbar() and skip forms that return false. That still needs a look. The test should make a form that already has a button hidden from the taskbar, settle, and check that the "task_<name>" QToolButton is gone.